In full screen the game board doesn't respond to the mouse correctly. When the client area is bigger than the 800×600 canvas and the canvas is scaled up to fill it, hovering or clicking a flower lands on the wrong cell. The hints and bonus panel buttons miss in the same way. Mouse input should hit the same flowers and controls at any display size, as it does in a window.

GameScreen's mouse handlers call the UiWindow base and then pass the raw x and y straight on. They go to the hints, to mouseX_/mouseY_ and to pressX_/pressY_. The class comment says so: positions are treated as canvas units as they arrive, with no design-size scaling. That holds only while the client area equals the canvas. Full screen is larger, so the values come in as client-area pixels. At scale 2 a point over a cell arrives doubled, and the board, the hints and the panel all pick the wrong target.

I'll have GameScreen declare its design size with setDesignSize(800, 600) in the constructor. In each of onMouseMove, onLButtonDown and onLButtonUp I'll call toLogical(x, y) after the base call. The base still gets the raw pixels, which it probably maps itself, and everything after that works in canvas units. The class comment needs the same correction. A test should go full screen on a display twice the canvas each way and check that the client width is 1600. It should then hover at double a cell's canvas point and confirm the marker sits exactly on that cell's centre.